A failed or interrupted `submissions` run can leave the CSV, JSON or HTML reports half-written. It can also overwrite the reports of an earlier run. Destinations should stay exactly as they were unless the whole run succeeds.

Several related problems need fixing:
- A run where every file found is skipped should fail with "no submission found" instead of producing empty reports.
- Whether a large submission fits in memory should not depend on `-j`.
- Two report options that name the same file on a case-insensitive system should be refused.
- Odd file names in messages should be shown readably.

Today `runSubmissionsCommand` checks the CSV and JSON paths with `ReportFile::acceptable` and prepares the HTML folder with `prepareReportFolder`. It then reads the template and looks for the first submission before creating any report. After the audit, `HtmlReport::finish` and `ReportFile::close` are called. Reports are therefore written in the destinations' own place as results arrive. An error, or a Ctrl-C part way through, leaves a truncated file where a good one may have been. The only "no submission" check is whether the walk yields a first file. If every file it yields is then skipped, the run still writes empty reports and prints a summary.

I want every report built out of the way and put in place only at the end. Report files will be written beside their destinations, and the HTML report goes into a `ReportFolder` created up front. A `commitReports` step finishes the HTML and commits each file, then the folder, and stops as soon as one fails, discarding whatever is left. On any early exit, `discardReports` removes everything being written. Installing an interrupt handler at the start is probably what lets a Ctrl-C take the same discard path; I still need to check how `catchInterrupts` hands control back. Because reports now exist before the walk, the first-file lookahead goes away. The walk can feed `auditAll` directly, and the empty case is decided afterwards from the tally. It gets a clearer message when files were met but all skipped, and it exits 2 with the destinations untouched.

Validation moves to the very top, through one `checkReportDestinations` call that sees the template path, the searched paths and the finder rules. It can then judge all three destinations against what will be searched before any work is done. The exclusion list must also grow. Besides the destination paths, the temporary files and the new folder have to be excluded, or the walk could audit its own half-written reports. So `excludedFiles` takes the `Reports` and asks each for its identity.

Two CSV and JSON names can differ only in letter case and still be one file. A check before any file exists cannot detect that. So at commit time I identify each committed file and refuse a later report whose destination is the same file, with a message asking the user to give each report its own.

Memory is the other issue. The old code split the budget evenly, `budget / jobs`, so a submission that fits with one job can be skipped with eight. It also ignored what the template itself occupies. I'll subtract an estimate of the template's footprint and give three quarters of the rest to each job's budget regardless of job count. The remaining quarter covers each job's fixed buffers (`AuditBuffers` plus `kKeptFileMemory`), which caps the number of jobs. I prefer this to simply dividing the budget, because it keeps verdicts independent of `-j`. Progress should count skipped files too, since they are work done. Paths in skip and search messages go through `decodedPath`. The terminal report now writes through a `ReportStream`, so its recorded error joins the final standard-output check.

Tests should pin several things down:
- A run that fails or finds only skipped files leaves pre-existing destination files byte-for-byte unchanged and exits 2.
- The HTML folder and temporary files are never listed as submissions.
- The same large submission gets the same verdict with `-j 1` and a higher `-j`.
- CSV and JSON names differing only in case are refused on a case-insensitive filesystem.
- A skipped file with an unusual name is reported readably.